Status edits made in the observation list window can vanish without a word. If the window lets go of a receiver's observations (for example when another receiver is shown), reloads them in another order, or rebuilds its receiver list after a re-read, the edited rows are dropped or never written. Saving skips receivers whose observations are no longer in memory. Edits should instead survive until written, land on the same observations the person saw, and any that cannot be applied should be reported. When several lists ask "Save changes?" in turn, each question should name the receivers it is about.

Today the list edits the shared receivers directly. It keeps `listed_` as indices into `receivers_` plus `listedIds_`, and each row remembers the receiver index and id, the position in `fbs`, and the observation's id, day, time and type. `Find` checks all of these before `SetStatus` changes anything. `DropLostRows` throws away rows whose observation no longer matches. `TakeWriteBatch` skips any receiver whose `fbs` is empty, because a full write from an empty list would delete what is stored. Put together, the edits live only in memory the window is free to release or reorder. When that happens the edit either can no longer be made, because the row was dropped, or is never written, because the receiver was skipped. The person is told nothing in either case.

The fix is for the list to own its edits. Each listed receiver becomes a `Listed` record holding its position and id, its label and a display name, its own copy of the observations taken at construction, and a map from position to the status set there. Rows then refer to that copy through `listed` and `position`, so they can no longer be lost, and `Find` and `DropLostRows` are no longer needed. Fill also stops re-reading missing observations, since it reads from the copy. I considered tightening the row fingerprint instead, but that still leaves nothing to write once the window releases the observations, and that is the main failure.

At write time I turn marks into something that does not depend on where an observation sits. The key is the file id, the identity from `ObservationIdentityDigest`, and the occurrence, meaning how many earlier observations share that file and identity. The occurrence count keeps duplicates apart. Row ids are no good as a key: the observations can be stored again under new ids, and the test stores them rotated to check exactly that. `ApplyMarks` sets the matching statuses on the receiver's actual observations and returns how many marks found nothing.

The write path has to handle receivers that are not in memory. For those, `item.read` is set and the stored observations are read inside the transaction. A read that fails without adding an error means nothing is stored, so that receiver takes none of the marks. A read that adds errors fails the receiver. The movement-detection read only runs if everything before it succeeded. In `PutBack`, observations that were read only for the write are cleared again, so the window's memory use does not change. `WindowReceiver` first tries the remembered position and then looks the receiver up by id, because a re-read may have moved it. A receiver that has disappeared entirely goes into `gone` together with its number of marks. `NotWrittenText` builds one line per receiver saying how many of its changes were lost. On the window side, `DropLostRows` goes away and a warning is shown after `PutBack`, before `then()` runs.

For the question, `SaveChangesNaming` names up to three receivers, joined with commas and a final "and", or adds "and N more receivers" when there are more. With no names it falls back to `SaveChangesQuestion`. A receiver with an empty label is named with `StandardReceiverLabel`. The window tests that expect "Save changes?" for a list need updating to "Save changes to T1-1?".

The main test should run one set of edits through each way the window can disturb things before the write. The cases are: nothing happens; the observations are reordered; they are released; they are re-stored rotated and then released; the receivers are swapped; one observation is erased; every observation is deleted from the database; the whole receiver is removed. For each case the test should check the stored statuses and the exact warning text, for example "T1: 1 of 2 changes".